The multi-line text area in forms ignores Home and End, and there is no way to jump to the end of the whole text. Its key handling is also sealed inside the editor: the form sends every key through one catch-all entry, so its key table and help line cannot say what each key does or rebind it. Home and End should move within the current line, there should be a way to place the cursor at the end of the last line, and each text-area key should be listed and bound individually like the other form keys.

Right now `TextEditor::input` takes a `KeyCode` and switches on its kind. Char goes to `insert`, Backspace to `backspace`, Enter to `enter`, Left and Right to their moves, and Up and Down call `vertical` when a neighbouring row exists. Every other kind falls to `default` and does nothing, so Home and End are dropped. On the form side, the `kEditTextArea` rows for typing, Enter, Up and Down all call the same `editor_input`. The key table names those keys for help, but it has no say in what they do. The real mapping sits in the editor's switch, so it is written down in two places.

Adding Home and End cases to that switch would be the obvious fix, but it would keep the duplication. Every new binding would still need a matching help row that only claims to describe it. I'd rather the editor expose plain named operations and let the caller bind keys to them: `type`, `backspace`, `new_line`, `left`, `right`, `up`, `down`, `line_start`, `line_end`, and a `text_end` that selects the last row and then calls `line_end`. `input` goes away. `up` and `down` take over the bounds checks that used to sit in the switch, so calling them at the first or last row is still a no-op. `insert` becomes `type` and `enter` becomes `new_line`. Those names say what the operation does, not which key triggers it. The form then binds each key row to an editor member, probably through a small template helper, and the typed row goes through its own call that passes the character.

While I'm in here, I want to replace the hand-written scrolling in `scroll_to_cursor`, which keeps its own `top_` and `left_`. I'll use a shared scroll state for rows and one for columns, each holding selected, count, viewport and offset, with `keep_selection_visible`. The row index the editor already tracks becomes `rows_.selected` everywhere. For columns I set selected to the cursor's display column and count to that plus one, so the cursor cell itself must fit. This carries over the old rule that the last visible column holds the cursor. I still need to check that `keep_selection_visible` matches the old behaviour exactly. The old code only moved an edge when the cursor crossed it. If the shared state also clamps the offset against count, moving left within the view could pull the horizontal scroll back.

A few edge cases need care. `text_end` uses `lines_.size() - 1`, which is only sound if the editor always keeps at least one line. An editor built from an empty list must still end up at row 0, col 0, and I should confirm the constructor guarantees that. `line_end` after wide characters must land on the byte offset. Its byte offset for "日本" is 6. Home followed by typing must insert at the start of that same line, not another one. The early return when the inner rect is empty stays in place.

Other pieces have to move with this. `append_utf8` is now called as `platform::append_utf8` from a platform header. `PromptLine` has the same kind of switch and should get the same treatment: separate operations for typing and erasing, with submit and cancel left to the caller. The form's key context and key tables need the new per-key rows. The editor test's `play` helper will do the key-to-operation mapping itself, the way the form binds it.

Tests should pin down that End moves to the end of the current line only and Home to its start. They should also check that Home and End stay on the current row across a Down, and that End after wide characters gives the right column. `text_end` needs cases for an empty editor, a single line, several lines, and a trailing empty line. Control characters passed to `type` must still be rejected. The existing cursor and scrolling cases should keep passing unchanged.